Pass the shipped database to the storage layer as a filesystem path rather than a bare character string. Storage is moving to take file locations as paths, with the location stated plainly at each call. This verification test needs to keep building and keep checking the shipped data.

This test opens the shipped database in two places. `shippedPeriods` builds a `storage::Database` from `MIRELTA_DATABASE` to read every row of StoriaComuni. The main verification test calls `storage::readBirthplaces` with the same macro. Both pass the bare macro. The other tests and the benchmarks are moving to `std::filesystem::path`. Some of them drop the working-folder helper that changes the current directory and switch to a temporary folder, where each file is named by its full path. So the storage entry points probably no longer accept a plain character string, or overloads now make such a call ambiguous.

I'll wrap the macro in `std::filesystem::path(...)` at each call and include `<filesystem>`. Changing the macro itself would be the other option, but the folder helper hands it to `std::filesystem::copy_file`, so I'll leave it alone. Nothing about what is checked changes. The test should still decode the computed codes and their variants to the person. It should also still find more than 10,000 periods.